String's move constructor and move assignment each carry their own copy of the logic for taking another String's text, whether inline bytes or a heap block, and leaving the source empty. The two copies could drift apart. Both moves should share one behaviour and keep today's results.

Today the move assignment returns early on self-move, calls releaseBlock() to drop any heap block and fall back to the empty inline text, and then does the transfer itself. For an inline source it copies m_length + 2 bytes of m_inline, which covers the text and the two trailing zero bytes, and sets m_length. Otherwise it takes m_text, m_length and m_capacity. Either way it then calls other.initEmpty(). The move constructor does the same inline copy, but it calls initEmpty() only on that branch, and its heap branch probably ends the same way. Duplicated ownership code like this is where a fix lands in one copy and not the other.

I'll write one private, noexcept member that takes other's text into a String that is already empty and inline, and leaves other empty. The constructor will call initEmpty() first and then this member. Calling initEmpty() ahead of the heap branch costs a little and changes nothing. The assignment keeps its self-move check and releaseBlock() and then calls the same member. The class header needs the declaration, with a comment stating that precondition. Tests should cover construction and assignment from inline and from heap strings, check that the text and length arrive and the source is left empty, check that assigning into a String that owns a heap block releases it, and check that self-move assignment leaves the value as it was.